Several X11 parts of the UI code each carry their own copy of the routine that turns an atom name into an atom. The copies differ slightly in how they free the reply and measure the name. The lookup should live in one shared place that all of them use, so the copies cannot drift apart.

In this file, `atom` asks the server to intern a name. It holds the reply in the local `Reply` unique_ptr with `FreeReply` and returns XCB_ATOM_NONE when there is no answer. The window-hints code has the same routine as `atomOf`, with a manual `std::free`. The selection-owner code and the selection-reading code each have an `atomNamed`, and one of those uses `qstrlen`. I am putting a single lookup in a shared XAtoms header, which also gets a way to intern several names together. Here I bring it in with `using XAtoms::atom`. That is simpler than renaming every call site in this file, and `supported` and the other callers can stay as they are.

The one behaviour to keep is that a missing reply still yields XCB_ATOM_NONE. `supported` and the callers that return early on NONE depend on that. Once the local copy is gone, the `<cstring>` include is no longer needed. The `Reply` helper stays because other replies in the file still use it. A test should check that a known name interns to a real atom and that the result matches on repeat calls.